The platform header for the debug services declares more than its name suggests: besides the error dialog, it carries debugger detection and a break-into-debugger call. The header should cover only the dialog the window system provides, so that its purpose and its dependencies stay clear.

Right now this header declares four platform hooks. Two belong to the error dialog: qvoErrorDialogRun_platform, and qvoErrorDialogRuledOut_platform, which handles an unattended run, a driver without a screen, or no display at all. The other two, qvoDebuggerAttached_platform (async-signal-safe) and qvoDebugBreak_platform, are debugger hooks. The opening comment names both concerns, yet only the dialog really comes from the window system. Debugger detection concerns the process, not the windowing layer, so keeping it here ties the debugger hooks to the dialog backend for no good reason.

I'll drop the two debugger declarations and reduce the header comment to the dialog alone. Their callers and definitions probably live in other files. Those need a look: the callers must reach the hooks through whatever declaration takes over, and that declaration has to keep the async-signal-safe guarantee. The build is the real test. Every former user of these declarations must still compile and link, and debugger detection must behave as it did before.